The HostListing tests assume that the tmux server they talk to holds only the sessions they create themselves. That server is private but shared across tests, so another test can leave tabs open on it, and then these tests fail for reasons unrelated to what they check. One test compares every tab's session to an expected list. Another takes the first tab as its own and expects it to be the only tab. Both checks should ignore tabs outside their own scope, so the tests pass no matter what else is open on the server.

Right now `Instance::sessions()` walks `model.tabs()` and collects every tab's `project.session`. NamesHoldingTheMarkersAreData compares that whole list to `expected`, which is built from its own `paths` through `tmuxSessionName`. It does this before the polls, after each of the two polls with `reorderHoldOff` advanced, and again after the too-large state clears. ALongPathFromAnotherClientLeavesTheTabOpenAndTagged picks `model.tabs().front()` as its tab and later asserts that `model.tabs()` equals a list containing only that tab. Both are fine on a clean server. If a session left behind by another test shows up as a tab, though, the first test gets extra names and the second can pick the wrong tab or see more than one.

For the first test I want to filter by location instead of by name. Its paths sit under `root`, a temporary directory, so I give `sessions` an optional root and keep only tabs whose `project.path` starts with `root + '/'`. Adding the slash stops a sibling directory whose name only begins with the same text from matching. With an empty root the function returns everything, as it does today, so other callers are unaffected. I could filter against `expected` itself, but that would hide an unexpected extra tab under root, which is exactly what the test should catch. Filtering by root keeps order and membership fully checked inside the test's own directory. Ordering also matters here: a stray tab outside root that sorts in between would break a simple whole-list comparison.

For the second test I take `tabs().back()` and assert right away that its session equals `project.session`. My guess is that the tab this test just opened is appended at the end. I'm not sure of that, so the assert makes a wrong guess fail loudly instead of letting the test check some other tab. The later check changes from "the tab list is exactly this tab" to "the tab list still contains this tab". That keeps the real claim, that the tab stays open while a long path comes from another client, without requiring the server to be empty. The checks around it, `isLive`, `attached`, the `@hv_open` option and `project.path == site`, still tie the test to its own tab.

It's worth checking whether other tests in the file also use `sessions()` or `tabs().front()` in the same fragile way. The result to pin down is that each test judges only its own tabs, and that the ordering and membership it cares about are still checked exactly.